When two support bookings arrive at the same time, their lines in the local log file can interleave or get mangled on file systems, or under Windows emulation, that don't guarantee whole appends across handles. Each booking's record should land in the log intact, one after another.

Right now request_support formats the support record with the local booking timestamp and calls platform::append_to_file on log_file inside a try. If the write throws, it reports "[-] Failed to write local log:" on stdout. Nothing orders concurrent requests. Each call writes the record in one append. On a local disk that append is effectively whole, but across separate handles on network shares or emulated Windows file systems, two records can interleave. I'll serialize the append with a function-local static std::mutex held by a lock_guard just around the append_to_file call. That means adding <mutex>. Formatting stays outside the lock. Keeping the lock here, rather than inside append_to_file, limits it to booking records and leaves other writers alone.

This only orders writers within one process. Separate processes sharing the log still aren't coordinated. The lock_guard releases on the exception path too, so the existing catch keeps working unchanged. A test should start many concurrent request_support calls against one log file and check that each formatted record appears whole, with none split or merged.